Extraction commands still read the "Remove duplicate results" and "Show source filename" options, and the search text, from the window through the host interface at whatever moment they need them. That ties command logic to live controls and complicates testing. A run should instead take what it does from a description of the controls, handed to it again whenever they change.

Today the Results role of the host interface carries removeDuplicates() and showSourceFilename(), "read anew at every use". FakeHost mirrors them with dedupe and showSource fields, plus a mutable failingOptionReads counter. While that counter is above zero, removeDuplicates() throws a Failure, so tests can exercise a failing option read. Once runs get their options from a description kept up to date by the window, those virtuals leave the interface. The window keeps removeDuplicates() and showSourceFilename() as plain, non-override members that feed describeRun.

So FakeHost drops both overrides, the three fields, the Failure throw and the core/failure.h include, and its comment no longer mentions the options. Tests now set described.removeDuplicates, described.showSourceFilename and described.text and call redescribe() at yields to stand for edits. Whatever test relied on failingOptionReads probably needs another look: a failed option read may no longer be reachable this way. I should check that nothing else still calls host.dedupe or host.showSource. The tests should pin down two things: a description handed in at a yield takes effect from the next line, and dedupe stays exact and case-sensitive.